Reading and saving registry snapshot files reports errors two ways. Some calls answer a bool and fill an error string, a read answers -1 with no reason at all, and saving builds its message from a bare prefix plus errno. Callers cannot pass these failures on the way the rest of the registry does. A refused snapshot is also read a second time, whole, just to say where it is wrong. I want every open, read and save of a snapshot file to report one consistent status that carries a clear message. Each message should name the file once.

Today `SnapshotFile::Open` takes a `content` pointer. It either reads the whole text or, given nullptr, only measures the file through `MeasureForRead`. `ReadSome` returns a `ptrdiff_t`, where -1 covers both an unreadable file and one grown past the largest snapshot, so the reason is lost. `ReadAgain` exists only so `LoadSnapshotFile` can reread a refused text whole and locate the fault. `WriteTemporary` hands back a `const char*` that the caller completes with the temp path and errno. `Save` already speaks `Status`, so the class mixes `Fail` and `Failure`, two conventions for one job.

I'll make `Open`, `ReadSome`, `MeasureForRead` and `WriteTemporary` return `Status`. `ReadSome` will report its byte count through an out-parameter, with 0 at the end. `WriteTemporary` takes `temp_path` so it can build the full message itself while errno is still fresh. The `abandon` lambda in `Save` then just unlinks the temporary file and passes on the status it was given. I'm dropping `Read`, `ReadAgain` and `Fail` rather than wrapping them. Keeping a whole-text reread only makes sense if the streaming parse cannot say where it failed. Probably the new text-loading path reports the location while streaming, so the second read can go. I'll check that its messages still carry the path inside the document.

Paths need care. `Open` failures already name the path, so `LoadSnapshotFile` returns them unchanged. `ReadSome` failures name no path, and the loader prefixes `path + ": "` to the load status. That way each message names the file exactly once. The size check needs a fixed message, "larger than 1 GiB, too large for a registry snapshot", used both when measuring and when a file grows during reading. `SnapshotUse` and the byte limit move into this header so it no longer includes `snapshot.h`. Then `snapshot.h` can probably depend on this file instead, without a cycle.

`LoadSnapshotFile` changes signature to return `Status` with an out-param, so every caller needs updating. `ParseSnapshot` tests move to `Status` as well. Tests should pin down four things. A missing file yields one message naming the path once. A malformed file's message gives the path followed by the location in the document. A file over the limit is refused with the size message. A failed save leaves no temporary file behind and reports the temp path.